When a card import brings in cover pictures, the user cannot stop it while the covers are being converted and saved, and that can take a while. The progress callback is only asked while the rows are read. Stopping should work between two covers, with the import abandoned and undone like any other stop. A new archive whose name another archive took meanwhile must never get its photos written over.

Right now `CardImport::run` calls `m_source.readPictures` with a callback that saves each picture for every card in `cardsOfPicture` and records the path through `undo.photoWritten`. `progress` is never consulted during that loop. So once the rows are read, the cover phase runs to the end. Each cover takes a moment to convert, so the user is stuck. I will call `progress(++picturesRead, keys.size())` after each picture is handled. The reader has no way to stop early, so I will break out by throwing a small local `Stopped` type, catch it right around the call, and return `std::nullopt`. That is how a stop already ends the import, and presumably the undo record rolls back the photos written so far. Inside the same callback I will also check `target.isNew && QFileInfo::exists(target.archivePath)` and throw `nameTaken()`. Otherwise a long cover phase could write photos under the name of an archive someone created meanwhile.

The `Progress` comment in the header needs updating: it is now also called after each cover, with the pictures done and the pictures wanted. In `allOrNothing`, a "stopped while the covers are saved" case on libri.tc returns false at done 1 of end 1. It should check that nothing remains afterwards, for both new and existing targets.